Frames that the app sends on its own, such as automatic replies, look the same in the log as frames the user sent. The log should record what produced such a frame (for example "自动回复: rpc") and show it in the entry detail and the row tooltip. That way a user reading the log can tell a rule's reply from their own message.

Right now LogEntry keeps the peer in m_words, and peer() returns it for any direction except SYS. There is nowhere to note what produced a frame. I could add a separate QString member. But every logged frame pays for that. So I keep the source beside the peer in the same string, behind a 0x1f separator, which a peer address never contains. peer() returns the text before the mark, or the whole string if there is no mark. source() returns the text after it.

SYS entries use m_words for other text, so source() returns empty and setSource does nothing for them. setSource first cuts back to peer(), so calling it again replaces the old source, and an empty source clears it. logFrame gets an optional source argument and calls setSource. The places that display the peer need to show the source too. A test should check that peer() is unchanged after setSource, that a source can be replaced and cleared, and that SYS entries are left alone.